When the host program sends a command group to the extension and the request listener blocks, for example while it waits on a server that never answers, SIGINT or SIGTERM does nothing until the group returns. The process cannot be told to stop. The main thread should keep watching for these signals while a group runs. On a signal, the extension should be shut down at once, the way an HMI server can still be stopped while its request threads run.

Today InputLines blocks SIGINT and SIGTERM for the whole process and reads them through a signalfd, but only inside next_line and sleep_unless_signalled. Session::run_group calls handle_request directly on the main thread, so nothing reads the signalfd while a request hangs. I plan to run the group on a worker thread. The main thread then needs a way to wait for two things at once: a signal, or word that the worker has finished. For that I add an eventfd next to the signalfd, created in the constructor and closed in the destructor. The wait polls both descriptors.

A condition variable or a plain atomic is not enough here, because neither can sit in the same poll as the signalfd. Polling the signalfd with a timeout and checking an atomic flag works, but it keeps waking the thread. I keep that only as a fallback: if eventfd creation fails, the wait uses a 50 ms timeout and returns true so the caller checks its done flag itself.

An eventfd keeps its count, so a wake() that arrives before the wait is still seen. A signal is read and stored in signal_, and the loop then exits with false. EINTR retries the poll. wake() is the only part called from another thread, and the header comment should say so.

Tests should pin down a few cases. A wake() before the wait returns true. A signal returns false. A hanging request is cut short by the shutdown callback and not left waiting.